A batch refuses a run before reading any trial when a stated option text is not one its rule takes, and it names that text. A single analysis given the same request can refuse as a whole for some other reason found first along its steps, so the two describe one bad request differently. I want them to agree: an analysis that refuses as a whole should name the off-list option text first, just as the batch does. A rule that does not exist, or an unknown parameter, should still be named before it. The search order and the wording should stay the same.

Today the check lives only in batch admission, as a static helper called stated_but_not_taken. It collects the options of a rule whose names values_taken knows and sorts them stably by reading_place. It then looks at the allowed texts in that order. These are the rule's own list, or else the one text that text_the_request_entails derives from the rest of the request. The first stated text that is not among them becomes Refusal::name_not_accepted. An option with no list and no entailed text is decided by a trial, so it is skipped. The pipeline's run never calls this, so its refusal is whatever its steps hit first.

I'll move the helper into the analysis layer beside values_taken and text_the_request_entails, which it already depends on, and add one public entry point that walks the whole request. The order is weighing, onset and takeoff, then conditioning, then derived rules as listed. A conditioning choice with an empty method_id is looked up under NO_CONDITIONING. Admission probably built its list the same way, but I should compare that carefully so batch behaviour stays the same. Admission then calls the shared function, and the per-rule helper and its loop leave that file. Keeping a single copy is the point, because two copies could drift apart and the batch and the single run would disagree again.

In the pipeline I'll rename the current body to an internal run_steps and wrap it. Running the text check ahead of every step would be wrong. A whole analysis that succeeds, or returns a response with per-metric refusals, must not be turned into a refusal by this. So the wrapper asks only when the result is already a Refusal. Refusals with code method_not_implemented or unknown_parameter are returned unchanged, because a missing rule or an unknown name comes before its texts.

Tests should give the single run and the batch a request with an off-list text and a second whole-analysis fault, and check that both return the same message and code. They should also check that an unimplemented method is still named first. Finally, an option that a trial decides must not be refused early, and when two rules are both bad the one earlier in the request's order should win.